When marriages are gathered for a set of people, each key is matched both as husband and as wife. A man's key can therefore pull in a row where that key only appears as wife, and a woman's key the reverse. The result is wrong spouses. Marriages should follow each person's sex, and when the person's record is missing, both sides should still be searched.

Today FamilyReader::marriages takes one key list and runs two selects on matrimoni, one filtering on idmarito and one on idmoglie, each using the same keys. The rows from both are merged, each row once. The reader doesn't know anyone's sex, so it can't restrict a key to the right column. The simplest fix is to let the caller pass separate husband and wife key lists, with each select reading its own list. I keep the reader a thin data-access layer and don't give it person lookups.

In addMarriages the caller splits the keys using family_.persons. A known male goes to husbands, a known non-male goes to wives, and an unknown key goes to both so nothing is lost. The header comment needs updating to match. I'll check whether ReadByKeys copes with an empty list, which happens when every key is one sex. I'll also check that deduplication still holds when an unknown key matches on both sides. Tests should cover a male key appearing only as idmoglie (no match), a female key as idmarito (no match), and an unknown key matching either way, each returned once.